The moment-tensor descriptors handle structures in a fixed way. A batch of one structure spreads its atoms over the threads. Any larger batch gives each structure a single thread. So a batch of two or three big structures, or one huge structure among many small ones, leaves most threads idle while one thread works through the large structure. Other descriptor families are moving to one common rule for when a structure gets the whole team. The moment-tensor loop should follow the same rule. Rows, progress counting and cancellation behaviour must stay as they are.

Today `run_mtp_structures_parallel` has two paths. With `batch.n_structures == 1` it tests cancellation, holds a `CompletedOnExit` and runs `parallel_for_items` over that structure's atoms. Otherwise it runs one structure per worker, tests the control before each atom and counts the structure through `CompletedOnExit`. The problem is the split itself. It looks only at whether there is one structure. A few large structures, or a single dominant one, never reach the team, so threads sit idle. PyXtal and quelm-mlff each had their own ad hoc version of the same choice, and sorted distances always ran one structure per thread.

I'll hand the whole loop to the shared `parallel_for_structure_atoms`. It decides per structure through `structure_atoms_take_team`. A structure takes the team when it has enough 16-atom pieces and either the batch is smaller than the team or it holds a large share of the atoms. Otherwise it runs beside the others. I pass `CompletedOnExit(control)` as the scope so each started structure counts once, even if it throws. I keep `loop.count_completed = false` so the outer loop doesn't count a second time. Returning `CompletedOnExit` by value relies on guaranteed elision in the helper; that needs a look. One behaviour shifts: a single structure below the team threshold now runs on one thread instead of the team. The rows should be the same, since each depends only on its atom. The `thread` slot passed to `atom_row` indexes `mtp_thread_storage`, so I should confirm the helper's thread index stays below `num_threads` on both paths. I also need to confirm the helper tests cancellation before each atom, as the old loop did.

Tests should pin several things. Rows must be bit-identical across thread counts and batch shapes: one small structure, one large, a few large, many small, and one large mixed with small ones. `completed` must equal the number of structures. A cancelled control must raise `CancelledError` and count only the structures that started.